A map file is judged by two separate sets of rules today. Loading a map in the editor does its own version test and its own bounds checks, while the `check` command runs a different, more detailed inspection. They can disagree: a file that `check` calls broken may still load, and the reasons each gives differ. I want one judgement of a map file that both use. A map the editor refuses should be one that `check` reports as an error. Load should keep its familiar wording for the faults it already names. Saving should not rescan the whole image just to learn the entity text's length.

Right now `CBspFile::Load` reads the image, then reads the version word itself when the image has at least 4 bytes, and throws `kWrongVersion` on a mismatch. After that it calls `CheckMapImage`, which returns a `MapDefect` plus the entity text length. `DefectMessage` turns each defect into a sentence naming the path. The `check` command goes elsewhere: `CheckMapFile` in the cli layer produces `LintFinding`s covering every lump's bounds, overlaps, alignment and the layout a save has to move. So there are two checkers over the same bytes, and only one of them is what the editor acts on.

I'm moving both onto a single `InspectMap`, which returns a `MapInspection`. It holds a list of findings, each with a fault, lump, optional offset, severity and message, plus the entity text when it could be located. Load asks for `FirstFatal()` and refuses on that finding. `check` converts every finding into a `LintFinding`. With that, `CheckMapImage`, `MapDefect` and `MapCheck` can go from the layout header and source, and the cli `MapFileCheck` goes with them. I prefer this to keeping `CheckMapImage` and calling it from `check`, because that would leave the richer diagnostics in a second place and the two would drift again.

Load keeps its own sentences, so `RefusalMessage` switches on the fault. TooShort, LumpOutside, LumpInHeader and NoTextTerminator map to the old wording. LumpOutside picks the entity or texture text from `finding.lump`. Anything else, including the version mismatch, falls through to the inspection's own message, so `kWrongVersion` is no longer needed here. The edge I must verify is which findings `FirstFatal` treats as fatal. If an overlap with the header or an out-of-bounds entry for some other lump is fatal, Load's hard-coded "entity lump" or "texture lump" wording would misname it. I need to confirm that the inspection's fatal set matches what Load is allowed to say, or widen the wording. The order also changes. Before, the version test ran ahead of the size test. Now whichever fatal finding comes first wins, so a short file with a wrong version may be reported differently.

After a refusal check passes, `inspection.entityText` must be present, because Load dereferences it for `m_nEntityTextLength`. That holds only if a missing terminator or a bad entity lump is always fatal, which is worth asserting in a test. In `Save`, the old code rescanned the freshly written image with `CheckMapImage` just to recover the text length. The length is really known from `entityText` itself: it is the text up to its first NUL, or the whole string if there is none. `std::min` with `find` handles the npos case. This probably matches what `ApplySave` writes, since the image text should end at that same first NUL, but I'll check that it writes the terminator right after.

For `check`, `FileFindings` places each finding on a line. Findings about the file go on line 0. An entity-lump finding whose offset falls inside or at the end of the located text gets the count of newlines before it plus one. That reproduces the old behaviour of a missing NUL being reported on a text line rather than at 0.

Tests need to move. The `MapFileCheck` test leaves the lint test file and should come back as inspection tests: too short, wrong version, a lump past the file, overlapping lumps, a lump over the header, a NUL just past the entity length, unaligned lumps and the save-layout warning. For Load, I want a test that each refusing fault produces the expected sentence, including the version text. For Save, a test should cover text with an embedded NUL and check that the recorded length stops there. The `CheckCommand` tests should still pass with the line numbers unchanged.